With a large cookie store, every response that sets cookies can start a full rewrite of the store file, and the text is built while the jar's lock is held. Store writes should take a bounded share of a thread's time and block cookie lookups less.

Today WriteStore takes the writing_ lock and builds the whole file text from jar_ while holding mutex_. Any thread reading or setting cookies waits for that. Writes also run back to back as often as responses ask. I will throttle instead: the two new tick counts record when the last write ended and how long it took. The next write sleeps until the store has rested four times that long, so writing takes at most a fifth of a thread's time. The sleep comes before writeQueued_ is cleared, so flushes that arrive meanwhile join this write. Under mutex_ only a snapshot is taken now, and formatting happens outside the lock.

SetCookies will also take the response's header pairs as they are, with the jar picking out Set-Cookie itself. This drops the per-header lowercased copy in KeepCookies, and a URL with no such header is not parsed. Tests should pin down that Set-Cookie is matched case-insensitively and that a failed write keeps the old file.